The command-line tool silently reports success when its standard output cannot be written, for example on a full disk, on /dev/full or through a closed pipe. Running out of memory also only surfaces as a generic error. Scripts need a clear message and a failing exit code in both cases.

Today runCli returns whatever runGuarded gives back. Text written through context.out is never checked once the command finishes. A write that fails leaves the QTextStream status or the stdio error flag set, but the exit code can still be ExitDone. In runGuarded, a std::bad_alloc falls into the generic std::exception branch. That branch builds a message while memory is short, which may itself throw. I want a dedicated bad_alloc catch. By the time it runs, the command's owners have unwound, so their temporary files are gone. It tries context.message first and, if that throws bad_alloc, falls back to fputs of a static text. It returns ExitBadInput.

I will also add checkStandardOutput, called after runGuarded. It flushes context.out, then fflush(stdout), and checks ferror and the stream status. The reason comes from the QFileDevice behind the stream when that device reports an error. Otherwise it comes from strerror of the flush errno, with EIO as the default. It prints "standard output: REASON" and changes only ExitDone into ExitBadInput, so an earlier failure code is kept. Tests should run a command with stdout on /dev/full and expect the message and ExitBadInput. A usage error under the same conditions should keep ExitUsage.